Right now, the step between the last extraction and the first start does nothing: the launcher always starts the program in the working folder with its command line unchanged. The editions that ship a program part plus a "prod-kto.qjz" or "prod-rmn.qjz" package need to defer to an already installed product. That product may refuse the run while it updates itself, or take over the launch. Outdated builds also need "/inet" added when the command line asks for "/GetEdition:".

DecideBeforeFirstStart clears run.stop and run.status and returns kOk, and that is all it does. Its comment lists the missing decisions. First comes the edition test on the working folder. When the test passes, the installed product is consulted. It can stop the run with result 5 and status 0x2000000a, showing its own message, or it can replace the launch file and add "/spawnfordeleter". After that the edition rule may add "/inet". I'll put the edition knowledge in an edition header and the consultation in an installed-product header, so this function only sequences the steps. The consultation needs to write back the launch file, the child command line, the status, the result and the stop flag, and it reads the silent flag from run.state. I'll bundle these as references in one struct, because a long list of out-parameters is easy to misorder.

The order matters. When the product refuses, I return straight away without applying the edition rule, so a stopped run's command line isn't touched. In every other case the edition rule runs, including editions that skip the consultation. result begins as kOk and changes only if the consultation sets it. Tests should cover four cases. A folder without the packages gets no consultation, but "/inet" still applies where "/GetEdition:" appears. A refusal produces stop, result 5 and status 0x2000000a with the command line unchanged. A takeover changes the launch file and appends "/spawnfordeleter". A silent run passes the silent flag through to the consultation.